The main window's parameter page does nothing yet. Its checkboxes do not switch dependent fields on or off, and the "сформировать" and byte-dump buttons have no effect. The operator needs this page to work in order to build a frame from the entered parameters and inspect its bytes.

Today the main form class in the tarvel namespace only declares handlers for the existing controls, such as Button2Click and Timer2Timer, plus setup helpers like setUpWindow, setUpCharts and connectHandlers. No part of the class reacts to the parameter page. I plan to add public click handlers for checkboxes 5, 6, 8, 9 and 10, for Button_FormFile and for Button3. I will keep their bodies in a separate Unit1Parameters.cpp so the main unit stays manageable. A private setUpParameterControls will set the initial enabled states, and readFrameParameters will collect the widget values into a FrameParameters struct. I forward-declare that struct here rather than include its header.

Reading everything into one value through a const method keeps frame building separate from the widgets, which makes it testable. The checkbox handlers still need wiring in connectHandlers. A test should check the enabling rules for each checkbox and whether readFrameParameters reflects what the widgets hold. The output probably goes to the memo through the new MemoSink, which clears the memo and appends lines. I still need to check that path.